Pasting a picture that another program put on the clipboard as JPEG alone does nothing today; only the Insert Picture file chooser turns JPEG bytes into an inline picture. A pasted JPEG should become a picture too, made the same way as a chosen file, so that it keeps its JPEG form when the document is saved.

Right now the hook that turns JPEG bytes into a picture belongs to the app text services. The documents area installs its JPEG-keeping form through KxSetJPEGPictureMaker, and only ChoosePicture reads gJPEGPictureMaker, falling back to UKXPict::GetPictureFromJPEG. The clipboard path in the flavor exchange cannot reach that maker, so it could only decode to pixels, and a later save would then write pixels rather than the JPEG. I move the maker's type and setter next to UKXPict and add one entry point, KxMakeJPEGPicture, that applies the installed maker or falls back to decoding. ChoosePicture and the clipboard reader then both call that one function, and neither keeps its own copy of the fallback.

The exchange then needs to check for kKxFlavorJPEG after Utxt and to include the header that declares these functions. A test should install a maker and paste JPEG bytes. The result must be one picture byte whose picture matches what the maker returns. Bytes that the maker rejects must produce empty text, and the test should reset the maker to null at the end.